The load-test harness starts the server with its default password-hash cost and default log verbosity. Signing in thousands of clients then spends most of the run hashing and logging. Non-burst runs should measure the server's normal work instead. The burst scenario should still exercise the product's real hash parameters.

Right now serverArgs always passes the same fixed list: listen on 127.0.0.1, port 0, an in-memory db, and max-clients 20000. After that it appends whatever the user supplied in o.serverArgs. Nothing sets the hash cost or the log level, so the server keeps its defaults. With thousands of sign-ins in a run, the memory-hard hash probably dominates the timing. Per-connection logging probably adds noise too. I'm adding "--log-level warning" for every mode. For any mode other than "burst", I'm also adding "--hash-memory 8 --hash-passes 1". The burst mode keeps the product's real parameters, so that scenario still measures real sign-in cost.

I append these before o.serverArgs. If the server takes the last value when an option repeats, a user can still override them, but I should check that the option parser really behaves that way. A test should confirm that non-burst modes get the cheap hash flags and burst does not.